The screen renderer and the UI tests each set up the real app by hand: point its data, config and cache folders at a throwaway folder, aim it at the local service, size the window, mount it and show it. The copies have already drifted; the tests never redirect the cache folder. Every harness should launch the app the same way, so that a fix to startup only has to be made once.

Today `run` creates a `QTemporaryDir`, exports `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` beneath it, then sets `ZOLMAR_BASE_URL` from `service.baseUrl()`. It then resizes the view to 1200 × 800, calls `postdeskEnter`, and shows and activates the window. The app and mail end-to-end tests repeat most of these steps in `initTestCase` but leave out the cache variable, so their cache probably goes to the real user folder. I want one inline helper in the UI driver header, which every harness already includes. It takes the view, a home path and the base URL, does all of these steps and reports whether the mount succeeded. The header then needs `main/app_main.h` and `QDir`, and the callers can drop their own include of `app_main.h`.

In `run` I create the temporary folder after the service starts and just before the view, so everything is set in one place. Because it is declared before `QQuickView`, it is destroyed after the view, and the app never outlives its folder. The variables are now set after `service.start()`, which is probably fine but still needs a check. The tests should still see the "Mail" title and the login screen, and a check that cache files land under the temporary home would pin down the gap that is being closed.